When the search window is closed from outside, for example with the title-bar close button or the system close shortcut, the main window stays disabled and the program can no longer be used. Closing it that way should act like cancelling whichever panel is showing: the start question or the search itself. The window should also open over the main window and stay tied to it, like the other secondary windows.

Today FindWindow::Open moves itself to a point computed from the main window's frame and the folder tabs' width, disables the main window through SetMainEnabled(false), then calls show, raise and activateWindow. Only the panels' own buttons give the main window back. CloseClick calls SetMainEnabled(true) and then close(), and the start panel's cancel path is StartCancelClick. A close that comes from the window manager bypasses both, so the main window stays disabled. The constructor also sets WA_QuitOnClose to false so a leftover find window doesn't keep the program alive. That patches one symptom of the window not being owned by the main window; it doesn't fix the cause.

The export and style dialogs are getting the same treatment, so I'll use the shared helpers from gui/OwnedWindow.h rather than override closeEvent here. LeaveThrough routes an outside close to StartCancelClick when start_panel_ is visible and to CloseClick otherwise. ShowOwned shows the window at the same computed point, owned by main_. I expect the explicit WA_QuitOnClose line can go once the window is owned, but I still need to check how the helper handles quitting. CloseClick must switch from close() to hide(). Otherwise its own close would probably be caught again and cancel twice. The new secondary-windows test should open the find window in both states, the question and the search, close it from outside, and check that the main window is enabled and not held by any modal window.